The link test for the DBCS stub asserts how the library handles an unmapped code: 0x1234 must come back as "--". That is library behaviour, not linking, so the test breaks if that behaviour changes. The link test should only confirm that linking and conversion through the stub work.

The test LinksStubAndConvertsThroughIt loads the stub through load_dbcs_stub. It converts 0x8342 with ibmtoeuc and gets the expected three bytes. It then converts 0x1234 and checks that the first two bytes of the result are '-'. That last check is about the library's fallback for codes it does not map, not about whether the stub links and forwards calls. If that check belongs anywhere, it belongs with the library's own conversion tests, so keeping it here couples the link test to library internals.

I'll drop the 0x1234 conversion and its two checks and leave a short comment saying the unmapped-code case is covered by the library's own tests. Those tests probably already pin the "--" result, but I still need to check that they do. The other assertions stay untouched: the mapped ibmtoeuc case, euctoibm using only the low 16 bits, the 0xFEFE result for "xy", and rje_euclen(0xA1) returning 2. Together they still show that calls go through the linked stub.